The periodic memory trim that hands freed heap pages back to the system runs on the GTK main loop every ten seconds. After a filter conversion it can take about a quarter of a second, and the UI stalls for that long. The trimming should continue without ever blocking the main thread.

Today the GtkDesktop constructor registers a low-priority GLib timeout that calls malloc_trim(0) every ten seconds, and the destructor removes that source. The timeout callback runs on the main loop. That is fine when the trim takes about a millisecond. After a filter conversion, though, the arenas hold a lot of freed memory, and releasing it takes around a quarter of a second. For that whole time the UI is frozen. Lowering the priority does not help, because once the callback starts, it runs to completion.

I am moving the loop onto a dedicated OwnedThread named "tessaline-trim". It sleeps ten seconds with sleep_unless_stopped, trims, and repeats until asked to stop. malloc_trim can be called from any thread. The header's m_trim_source member becomes an OwnedThread, and the header gains the owned_thread include.

In the destructor I stop and join the thread before ending the main loop. That way nothing is still trimming while the rest of the object is torn down. I need to check that sleep_unless_stopped returns promptly when a stop is requested, so shutdown does not wait up to ten seconds.

A test should pin down that the destructor returns quickly while the thread is mid-sleep.